When an archive's central directory is too big to hold in memory, opening it fails with a raw allocation failure or some unrelated error, and the part of the directory already read stays behind. Users can't tell what went wrong. Opening such an archive should instead fail with a clear catalogue error saying the directory needs more memory than the allowed limit, given in megabytes. The partial directory should be discarded. The message catalogue and its tests need a new native code and message text for this, and an unknown code must still produce "Unknown error".

The catalogue today has 61 native codes, 0 to 60, each stored at its own index in ZFCodeTable and mapped to one of the messages numbered 0 to 35 in ZFMessageTable. That table has 41 slots, and slots 36 to 40 are empty and never selected. The tests pin all of this down. The table holds 61 pairs. Slots 36 to 40 are empty strings. Every code from 0 to 60 maps exactly once. Code 61 is the first unknown one, so it gives message 0 and the text "Unknown error - Native error: 00061". No code means "the directory does not fit in memory", so an archiver that runs out while reading the directory has nothing sensible to report.

The archiver's open path will wrap the directory read. It catches std::bad_alloc and throws a new catalogue error that carries the item array's memory limit, converted to megabytes and rounded up. That error needs a native code and a message. The next free native code is 61, and the first free message slot is 36. I'll use both rather than reuse an existing message, because none of the 36 existing texts describes a memory limit. Taking slot 36 keeps the table at 41 slots and leaves 37 to 40 empty. The new text has one %d placeholder and no %s, since the argument is an integer count of megabytes.

The tests in this file move with the tables. The catalogue gains a row for message 36 reached only from code 61. The code table size and the loop checking that pair i holds code i both go to 62. The empty-slot check now starts at 37. The check that every code maps exactly once covers 0 to 61, and it still confirms that the constructor's ErrorCode matches MessageNumberOf for each code. The first unknown code becomes 62, and its formatted message should read "Unknown error - Native error: 00062". The other unknown inputs (negative values, 1000, the int32 minimum) stay as they are. The header comment giving ErrorCode's range should say 0-36.

For the placeholders, the count test needs an entry saying message 36 has zero %s and one %d. That guards against someone later adding a %s or dropping the number. The byte-exact text test runs over the catalogue rows, so it will compare the new string character for character, apostrophe included.

Beyond this file, the rounding and cleanup belong in the archiver and directory tests. Those tests should check that an open which runs out of memory throws the new code, and that the directory is emptied afterwards. They should also check that a too-large error raised from inside the directory read is passed through unchanged after the same reset. In this file, the job is making sure the table and the catalogue tests agree exactly.